The session auth logger depends directly on the app events layer just to send implicit login events. That couples the session code to a higher layer it should not know about. Session code should still log these events, but without including or calling app events.

Today PZSessionAuthLogger::logEvent builds its parameters, puts the extras into them as JSON, and then calls PZAppEvents::logImplicitEvent with std::nullopt for the value and the session. This is the only reason the file includes social/appevents/PZAppEvents.h. PZSession has the same dependency in its integrated-auth and native-login paths. I want the session layer to send implicit events through a hook it owns, and let app events register itself there. Moving the app events code down into the session layer would invert things the wrong way.

So I switch to logImplicitSessionEvent from social/session/PZImplicitEventSink.h, passing the same event name, parameters and session. This depends on the app events sink being installed when the library starts. If it isn't installed, the events would probably be lost, so the linking of the app events file needs a check. A test should confirm that a login event still reaches app events, with the extras JSON unchanged.